The test host window takes a layout choice, but the board page and the board settings dialog look identical whichever layout is passed in. We need the alternative layout to look like a newer version of the app, so tests can show that recorded widget locators still find the right targets after the UI shifts a little.

Right now `buildBoardPage` always lays out the "Board name:" label, then `m_boardName`, `m_showGrid` and the rest, and `openBoardSettings` just opens `BoardSettingsDialog` and runs `exec()`. The `Layout` argument reaches the constructor but is never stored as a member, so these builders cannot check it. I will keep it as `m_layout`, declared first among the members in the header and initialised first in the constructor's initialiser list, so the order matches and the compiler does not warn about it. I should also check that `QCheckBox` is already included in this file.

For the alternative layout I want changes that break fragile locators while leaving named widgets untouched. Putting an unnamed hint label and an unnamed checkbox before the existing rows shifts sibling indices. The extra checkbox probably shares a class with `m_showGrid`, so a locator that matches by class and position would pick the wrong widget. Giving the dialog a minimum size of 520 by 360 moves geometry, which catches locators that depend on coordinates. Tests should check that every named target still resolves under the alternative layout, and that the default layout is exactly as it was.